The four window test classes (calculate, editing, layout, about) each copy the same setup and teardown: show the main window, record message boxes, run a modal watchdog, then check it closed nothing. The copies have drifted apart. Every window test should start and end the same way.

Right now CalculateTest, EditingTest, LayoutTest and AboutTest each hold their own boxes_, watchdog_ and window_, and each writes its own init() and cleanup(). Only CalculateTest and EditingTest clear the recorded boxes and check that Text1 and Text2 exist. LayoutTest and AboutTest skip both steps. Every cleanup() resets the window, then compares closedTitles while the watchdog is still alive, and only then resets it. When that QCOMPARE fails it returns early, so the watchdog lives on into the next test.

I want one base class, MainWindowFixture, that sits beside QObject. A free helper would still leave the members repeated in each class. The fixture does what the fuller variant did: it clears the boxes, starts the watchdog, shows the window and verifies Entry() and Result(). Its teardown copies the titles out, drops the watchdog, and only then compares, so a failed check no longer leaves the watchdog running. The members stay protected so the test bodies keep using window_ and boxes_ unchanged. EditingTest keeps its extra check that no message box appeared.

Because a QVERIFY inside a helper returns only from that helper, the failure must still reach the test run; this needs a look. The header needs a forward declaration of QLineEdit, and the source file needs to include it.